Two tests in the FTP publish test fixture each carry their own copy of the same setup: start a "changed" run and cancel it when the Nth log line beginning with a given prefix appears. One test cancels at the 180th upload, the other at a chosen deletion and records the line it cancelled at. The copies differ only in the prefix, the count and whether that line is kept. The fixture should offer this once, so a test can state "cancel at the Nth line starting with X" in a single step, and new cancel tests stay short and consistent.

Right now each cancel test wires up the run by hand. It declares a null TPublishFtp pointer, a counter and a `seen` size. It installs an `onProcessMessages` hook on the site's runner. The hook returns early when no new log line has arrived. Otherwise it checks whether the last line starts with the prefix (`rfind(prefix, 0) == 0`) and, once the counter reaches the target, calls `Cancel()` on the run. After that the test queues the user and password in the dialog, clears the server's commands, makes a "changed" publish, runs it and clears the hook. The upload test and the deletion test repeat all of this, so a fix to one copy can easily miss the other.

I want a protected fixture member that takes the prefix, the count N and an optional string pointer, and returns the finished publish object. The pointer receives the line that triggered the cancel. The deletion test needs it because it later searches the log for that exact text. The upload test doesn't, so the pointer defaults to null and is written only when given.

The lambda captures `publish` by reference and calls it while `Run()` is executing, so the pointer must be assigned from `Make` before `Run()`. I keep the helper's order of hook, dialog queue, ClearCommands, Make and Run the same as the inline version, so neither test changes behaviour. The hook is reset to null after `Run()` returns, before the unique_ptr is handed back. That way no later message pump in the test can reach a lambda that refers to the helper's dead locals. The `++count == nth` check fires only once, so further matching lines after the cancel do nothing. If N is never reached, the run simply completes, and the assertions in each test decide whether that counts as a failure.

I also considered making the helper take a general predicate. Both callers only match a prefix and a count, though, so a prefix and an int keep the call sites readable. The deletion test still clears `site.Runner().lines` itself before calling, since that clearing belongs to its own setup. It passes "Delete file " with the trailing space exactly as before, and the upload test passes "Upload file" and 180.

No new test is needed, because this is a refactor. The existing tests must still pin the same outcomes. The cancelled upload run doesn't succeed and leaves fewer placed paths than site files, with the next run sending the rest. In the deletion test, the cancelled-at line is found in the log and what follows it states what the server holds.